Before it starts, a run plans its loop checks and its alarm checks and lengthens itself to fit them, but the matrix is not part of that planning. The run may therefore be too short for it, or start without it planned. The matrix should be planned alongside the other checks, and the run should be made long enough for all of them.

Today Prepare opens the trace and then calls PlanLoopChecks before BeginReport. That function first refuses the run if LoopChecks::Unmatched reports a loop check with no matching loop in session_.loops(). By its comment, it then plans the loop and alarm checks and stretches the run to fit. The matrix needs the same treatment: planned up front, after the other checks, with its length counted toward the run's. I could add a separate planning call in Prepare. But the length of the run depends on all three together, so I would rather plan them in one place, in order, and rename the function to PlanChecks so its name and comment say it covers more than loop checks.

The Unmatched refusal stays first, so a bad loop check still stops the run before any report is begun. The matrix planning itself probably lives elsewhere and still needs a look. A test should confirm that a run with a matrix is lengthened enough to include it, and that unmatched loop checks are still refused.